When a movie box's sample table lists more samples than one per eight bytes of the input, loading is refused with a 415, as if the file were damaged. Uncompressed PCM audio, which has one tiny sample per frame, hits this routinely, though nothing is wrong with the file. Such tables should be reported as not supported (501), with a message that says why. A table whose samples need more bytes than the input has should still be refused as damage. This matters so that callers and tests can tell a broken file apart from a valid one that this engine does not load.

Today `get_samples_moov` bounds the span's record count, `last - first`, by the smaller of `data_limit / input_bytes_per_record` and, for a constant `sample_size_`, `data_limit / sample_size_`. It reports either failure through `ORVEX_MEDIA_CHECK` with the same "is more than the media's N bytes can hold" text. Two different things are mixed together here. The per-record rule caps how many records we build against the input. The per-size rule says whether the samples fit in the input at all. A PCM track of one-byte samples fits easily but breaks the per-record rule, and it gets called damage.

I'll split the two. First I add up the bytes the span claims. For a constant size that is `count * sample_size_`, done in `unsigned __int128` so the product can't wrap. For a listed table I add each entry's size while counting the zero-size entries in the same loop. If that total is more than `data_limit`, it is still the media check with the existing message. After that, if `count` is more than `data_limit / input_bytes_per_record`, I throw `exception(ORVEX_NOT_IMPLEMENTED, ...)`. The message names the bytes-per-record figure and says a table this small (one per PCM frame) is not loaded. I keep the order bytes first and then density, so a table that is both too big and too dense is reported as damage. The byte check also now covers listed tables, which before were only bounded by count. Listed sizes of 500, 400 and 100 against 999 bytes should fail. The zero-size check against `sizeof(sample_t)` stays a media check. The external-data branch (`data_limit == UINT64_MAX`) is unchanged.

I pull the "the media's N bytes" wording into one string so the three messages stay the same. I'm not raising the per-record limit, because then a crafted table could make us allocate far too many records. Loading dense PCM tables properly is separate work.

The tests should cover these cases: one-byte samples at 800 bytes load, and at 799 give a 501 with the new text; 1000-byte samples beyond the input, and the listed 500/400/100 case, give a 415; zero-size samples at the record boundary. The transcode driver test expects a 501 only for codecs it doesn't decode. A PCM fixture may now hit this 501 before the codec is judged, so that test probably needs to accept the PCM-frame message too.